When a sync's "controlled document information.txt" record cannot be saved, the failure passes silently: a read-only file, a folder with that name, or a failed write leaves no trace. Users then think the sync produced a record when it did not. Such failures should be reported alongside the files that failed to update, in one error box at the end of the sync.

Right now Write_Information_File returns without a word whenever the record is a folder, is read-only, fails to open, or writes short. Run_Sync shows its own "Sync Error" box for d_sync_failures before the record is even attempted. So a user can get a clean run, or a box that lists only files, while the record is missing. I want one place that gathers both. Run_Sync stops showing the box. Write_Information_File clears and then sets d_record_failure, formatted like the file entries as "/controlled document information.txt: reason", and writes an ERR heading to the output. A new Show_Sync_Failures, called from Sync right after Write_Information_File, joins the two and returns if both are empty.

I declare the member and the method in the header. For the write itself I use the shared replace-whole-or-nothing helper, so a failure leaves the old record intact. The helper also gives me a reason string I can report, which QSaveFile's early returns never passed on. Tests should cover three cases. With a read-only record, or a folder in its place, the box names the record and the previous file is unchanged. A successful sync shows no box. A later good sync clears the earlier record failure.